A few statements in the clip conversion code and in the shortest-clip tests are wrapped differently from what the project's formatter now produces. The formatting check flags them. They should be brought into line with the formatter so the check passes again and later diffs don't pick up formatting noise. Behaviour must not change.

In completed_length, the computation of the shortest allowed length in seconds is split across two lines, but it now fits within the line limit on one line. In convert_verified, the verify_wav call wraps its arguments so that the ExpectedLength division hangs awkwardly. The formatter would rather break right after the opening parenthesis and keep the whole division on one line. The test file has the same kind of drift: the byte-assembling push_back in clip_samples, the packing of the completing_silence case table, and the alignment of a trailing comment in the untouched list. None of these are logic problems. They are only what the formatter produces with its current settings.

I apply the formatter's output as-is rather than hand-tuning the wrapping, because any hand-tuned layout would just get rewritten on the next run. I have to keep every token identical. In particular, samples plus completing_silence is still divided by c.sample_rate, the false flag stays put, and the test case values stay the same. The existing tests already cover the behaviour, so no new test is needed. They only need to keep passing unchanged.